Loading a large CATIA model spends too much time and memory on the directory. The entries and their inline bytes sit in ordinary growable vectors. The entry index checks by itself whether the numbers rise, even when the reader has already seen that. Joining the rings walks the joined ring a second time to check that it closes, and the closed-ring search keeps per-entry state and a path in further vectors. Large models should load with fewer passes over the entries and with storage that suits large allocations, with unchanged results.

Today `LoadedModel` holds `entries` and `inline_bytes` as `std::vector`s. `EntryIndex::Build` takes a vector and always runs `adjacent_find` to learn whether the numbers rise strictly, and `Find` takes a vector too. I want both containers to become page-backed arrays (`PageArray`) so that a large model gets large pages from the system. That means the index can no longer be tied to `std::vector`. Switching `Build` and `Find` to `std::span<const catia_dir_entry>` lets them accept either container. The directory reader already watches the numbers go by, so I add a `Build` overload that takes a `rising` flag. The old single-argument form stays as a wrapper that computes the flag itself.

`JoinRings` currently has its own `JoinedRingCloses` walk after stringing the rings together. `FindClosedRings` treats a link that reaches no entry as leading back to the chain start. So "the joined ring comes back to its start, or ends at a broken link" is the same question as "the chain start is on a closed ring". `JoinRings` can call `FindClosedRings` and read `on_cycle` for the chain start instead of walking again. The header comments need to say that `JoinRings` now marks the closed rings, and that a link to no entry leads to the chain start. The search itself becomes a single numbered-steps pass over a zeroed page array.

Tests should pin down several cases. A model whose ring never closes must still fail with `kRingNeverCloses`. A ring ending at a broken link must still load. `Find` must give the same indices for rising and non-rising numbers, and for duplicate numbers, across both `Build` overloads.